Messages explaining why a file is refused or why a step fails come out in fixed English. This holds for decoders, the loudness meter, the MP3 encoder and sound output. The rest of the replacement run's messages already follow the user's chosen language. So a user running in another language gets a translated frame around an English reason. The reasons should appear in the run's language, with any technical detail such as sample rate, channel count or an error code kept as it is.

At present the pieces below the run report failures as plain std::string text written in English. The decoder's probe returns a variant of AudioInfo or string, and the run copies that string straight into Pick::reason. The conversion path passes failure.reason to notMusicMessage as text. writeFailureReason falls back to describeSystemError(error) for the cases it does not recognise. The run itself knows `language`, but those sources do not, so they cannot pick the wording.

The other sources now return a Reason: a code such as MeterFailed, EncoderFailed or NoOutputDevice, plus an optional detail string. I could pass the language down into every decoder, meter and encoder instead. That would tie codec code to presentation and make the same failure read differently depending on who asked. Keeping a code and rendering it late, with reason->text(language), fits better.

In this file I change the probe check to hold Reason and use get_if rather than holds_alternative followed by get. I also render the NotMusic reason with failure.reason.text(language). The system-error fallback becomes a SystemFault Reason carrying describeSystemError's text as detail, so that case gets a localised frame too. Pick::reason stays a string, now already in the run's language.

The read-error branch has to keep its order: a Reason from probe together with decoder->readError() still means a read failure, not a refusal. I should check the other users of probe and ConversionFailure::reason. A test should pin two things. A refused pick carries the language-specific text. A probe failure that comes with a read error still ends up as readFailure.